Every place that touches a stored preference spells out its registry name as a string and repeats its default at each call. The settings dialog, listing assembly and the listing form all do this separately. A typo in a name silently reads or writes the wrong value. Defaults can also drift apart: "Duration" falls back to 0 in the dialog but to 7 when a listing is built. Each preference should have one place that defines its stored name and default, and every reader and writer should go through it. Existing stored values must keep loading unchanged.

Right now the settings dialog calls read_registry_dword and read_registry_string with literal names like "Min Pictures", "Domestic Returns Paid By Buyer" or "Template", and writes them back with write_registry_dword and write_registry_string. The write side even has a different argument order for strings (value first, name second) than for numbers (name first). The local write_flag helper and edit_text_setting take a const char* name too. Listing assembly has its own setting_on and setting_unsigned helpers that take a name plus a default, and the form panel reads "Subtitiles", "Buy It Now" and "Best Offer" directly.

The root problem is that a setting's identity is just a string repeated across files, with its default chosen at each call. Nothing stops two call sites from disagreeing, and they already do: "Duration" defaults to 0 in the dialog and to 7 in fill_settings. I want a small descriptor per preference that carries its key and fallback. A number_setting would offer get, set and on, and a text_setting would offer get and set. Named instances would live in a setting namespace, so call sites read setting::best_offer.on() and cannot misspell a key. Both descriptors stay thin wrappers over the existing registry functions, so storage is untouched.

I considered keeping the string names and adding a central table of defaults looked up by name. That still leaves every call site typing the string, and typos would still compile. Typed objects also let write_flag and edit_text_setting take a number_setting or text_setting instead of a name. The returns_row lambda can then receive the paid-by-buyer descriptor directly rather than a key string.

The stored names have to be kept byte for byte, including the odd spelling "Subtitiles", "Apply combined shipping rules", and the template key, which the dialog writes as "Template". Renaming any of them would orphan values users already have. Inverted semantics must survive too. The dialog's Auction box is the negation of buy_it_now, so the check becomes buy_it_now.on() ? 0 : 1, and the form panel tests !setting::buy_it_now.on(). A single fallback per setting means I must decide deliberately where defaults conflicted. The duration mismatch is the visible one, and I should check whether either behaviour change matters. Places that feed a value into check() as an int, such as min_pictures or schedule_time, should keep using get(), because the number itself is needed later and not only its truth.

Beyond the dialog, fill_compatibility, fill_settings and item_specifics switch to the descriptors. setting_on goes away, and setting_unsigned takes a number_setting. setting_text_or takes a text_setting. The per-setting get_/set_ functions in the registry module collapse into the descriptor definitions. Any remaining callers of those getters, like get_phone or set_last_name still used by the dialog, need a look to confirm they keep working or move over. The schedule, surcharge and template writes in EndModal keep their order, with the surcharges still written after wxDialog::EndModal.

A test should pin each descriptor's key string and fallback against the names used before, especially the misspelled and long ones. It should check that on() means non-zero and that a missing value yields the fallback. A dialog round trip should write the same registry values as before for a given set of control states, including buy_it_now's inversion and zero for unchecked returns, minimum pictures and schedule. Listing assembly should produce the same item fields from a seeded registry.